Every benchmark executable carries its own copy of the same startup code, which creates the Qt application object and runs Google Benchmark. Two of them also duplicate a helper that reads process CPU time. The copies drift apart and add noise to each new benchmark. The setup and the CPU-time helper should exist once and be shared by all benchmarks.

Today each benchmark source defines its own main. Each one constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application object matters because RunJobAndSpin in the support header pumps QCoreApplication::processEvents while it waits for a job callback. The idle-CPU benchmarks (BM_IdleWorkerCpu, BM_ConnectedIdleCpu) each keep a private ProcessCpuSeconds based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I am moving that helper, marked inline, next to RunJobAndSpin in the shared support header, and the <ctime> include goes with it. Being inline, it can be included in several translation units without breaking the one-definition rule. The per-file copies, their <ctime> includes and, where nothing else needs it, the <QCoreApplication> include can then go.

The per-file mains go too. That means the build probably has to supply one common main that still creates QCoreApplication before the benchmarks run, and I still need to check the build files so that each benchmark target links it. If I link plain benchmark_main instead, no application object exists and RunJobAndSpin would misbehave. A check should confirm that every benchmark binary still links, still accepts benchmark flags such as a filter, and that the idle-CPU benchmarks still report sensible CPU figures.